The Black Jack help page is built inside the art sheet's source as a private function. Nothing else in the program can reach it. Roulette has the same arrangement. I want each game's help page to live in its own unit that other code can use, such as the in-game help shown on a key press.

Separately, the Black Jack help is bound to '!', and pressing Shift+1 does not produce that character today. That key should work.

Right now BlackJackHelpPage sits in the anonymous area of the art file. It returns a fixed HTML string covering betting, payouts (3 to 2, 1 to 1, insurance 2 to 1) and the HIT, STAND, DOUBLE and SPLIT keys. The sheet refers to it, but nothing outside this file can call it, so a runtime help display would need its own copy. I'm moving the page into a separate unit under hx/art and including hx/art/BlackJackHelp.h here. Roulette gets the same treatment: its HelpPage becomes RouletteHelpPage and the sheet is pointed at the new name. I need to check that the sheet's reference to the Black Jack page still resolves to the moved function. I also need to check that the Roulette help unit can still see kSlotPayout and the slot constants it reads.

For the key, CharFromVirtualKey currently returns digits unchanged whether or not Shift is down, so Shift+1 never yields '!'. I'll map shifted digits through the US layout symbol string. That is an assumption about keyboard layout, but it is good enough here. A test should check that Shift+1 gives '!', that unshifted digits are unchanged, and that the help text produced by the moved unit is the same as before.